The registry code defines its own move-only file-descriptor owner. The trace log, meanwhile, closes raw descriptors by hand on every path out, which is easy to get wrong. Both places should share one descriptor owner so that each descriptor is closed exactly once, with no manual close calls.

Today the orv::reg header declares UniqueFd with a move constructor, move assignment, release, reset and bool conversion, and the matching source file implements reset by closing any held descriptor. TraceLog in orv::so keeps a bare int fd_. DeletePrevious closes its probe descriptor by hand on two branches and saves errno before each close so the close cannot clobber it. Line, Close and IsOpen all compare fd_ against 0. I want the class to live in a shared platform/handles.h under orv. The reg header keeps the old name available through a using-declaration, so its callers should probably keep compiling. The out-of-line definitions leave the reg source. The handles side still needs a look to confirm it defines them.

In the trace log, fd_ becomes a UniqueFd and Open moves its local into it under the mutex, which needs <utility>. Close becomes a plain reset. That still drops the flock along with the descriptor. In DeletePrevious, errno has to be read before the probe goes out of scope, and it is, because the destructor runs only after the return expression. A test should cover a second Close, IsOpen after Close, and the EWOULDBLOCK path while another holder keeps the lock.